The fuzz harness sources and the model header they share have grown lines longer than the column width the rest of the code keeps to. The failure-message concatenations in the matcher and view-search checks are examples. The result is ragged diffs and a formatter that wants to rewrite these files every time someone touches them. I want these files brought into the project's usual formatting so that running the formatter leaves them untouched. The checks, their messages and their behaviour must stay exactly as they are.

In this file, CheckMatcher builds its Fail message as one long chain of concatenated pieces: the FindPattern result, the naive scan result, the [first, last) window, and the bytes and pattern. CheckViewSearch does the same for its search-mode message, and it also assigns m_nSelStart, m_nSelEnd and m_nCaret on one over-long line. None of this is wrong at runtime. It simply runs past the width the code is otherwise held to, so the formatter keeps wanting to reflow it.

I'll rewrap each long expression at its operators and keep every string literal and operand identical and in the same order, so the text that Fail prints does not change by a single character. For the chained assignment, I'll break after the equals sign rather than split it into separate statements, because splitting would be a real edit to the code. The companion files get the same reflow: Bytes, Difference and the ternaries in the model header, and the long conditions and returns in the file-operation fuzzer. In the text fuzzer, the includes also become sorted, which puts the FuzzInput.h include after the commands one. That reorder probably does not matter, but I still need to check that nothing depends on that include order.

I'll hand-edit none of the logic. The aim is output that a formatter run reproduces exactly. To check it, I'll run the formatter over these files and expect no changes, then build and run each fuzz target briefly. Every target should behave the same as before, and a deliberately triggered failure should print the same message text as before.